Checking reported names against their declaring scope is slow on large members. Every report rescans the whole module or procedure, once to see whether the name is mentioned at all, once more in the looser #If/Type view, and again to collect its declared types. Cost grows with reports times scope size. Each scope should be read only once however many reports ask about it, and the checks should give the same verdicts as today.

Today the header offers `mentionsWord`, which builds a word regex for one name and walks lines `first` to `last`, and `declaredTypesOf`, which does a similar per-name pass to collect the lower-cased "As" types. `checkReported` calls `mentionsWord` on the strict scope and, on a miss, on the loose scope, then calls `declaredTypesOf`. So each report pays for up to three full passes over its scope. I want one pass per scope that gathers everything: every word outside strings and comments that does not follow a ".", plus a map from each declared name to its types, all lower-cased. That becomes a `ScopeNames` struct holding a set and a map, built by `scopeNames`, and `mentionsWord` goes. `checkReported` then looks up the lowered name, and when the name has no entry in the type map it simply finds no types.

The caller needs a cache so each module level and each procedure, strict and loose, is built once. That is probably a small class holding the parsed lines, the spans, and lazily filled maps. The header needs `<map>` and `<set>`. The exclusion of words after "." is deliberate and should match what the old word pattern treated as a match, but I still need to check that. Tests should pin down the boundary cases. A name used only as a member after a dot, or only inside strings or comments, counts as not mentioned. A name that appears only in an #If or Type block is reported as such. Types are found for array, list-item and parameter declarations, and type characters and mixed case compare equal.